When an upload is cut short and the FTP server setting is then changed, the next run settles the leftover journal entry against the new server. It may count the batch as landed on a server that never received it, so those tests are lost. An unfinished upload should only be settled against the server it went to. Otherwise its tests should be sent again to the server now set.

Right now PendingStore::noteUpload records only the temporary name, the remote name, the row ids and the rename flag in the upload journal. On the next run, settleOnWorker asks whatever server is configured at that moment whether the temporary file is still there. If the settings have switched to another server, that file is absent there. An entry whose rename was allowed then reads as "landed", and its rows are dropped. The journal simply has no record of which server the upload went to.

I'll have noteUpload take the FtpServer and store an identity for it in the entry: the user name, the trimmed address and the port. Settling then compares that identity with the current server. On a mismatch it abandons the entry so the rows are queued again. A test may reach two servers, but it is never lost. The table gains a NOT NULL server column, and the insert and select statements must carry it. Tables already created without that column probably need a look. handOver and the test helper now pass the server. A test should cut an upload short after its rename was allowed on one server, switch to a second server, and check that all three rows arrive there.